The test-side USB emulator describes a fake device (vendor and product IDs, interfaces, endpoints, whether each interface can be claimed) with a struct whose name, and the "spec" variables built from it, read like a specification or a test spec. That is misleading in test code full of expectations and makes the helpers harder to read. I want this description type and its parameters and locals renamed to something saying it describes the device's layout. Every test and helper must use the new name, with no change to emulator behaviour or to what the tests check.

Right now the emulator header declares `EmulatedDeviceSpec` with defaults of vendor 0x4255, product 0x0001 and one claimable interface with endpoints 0x01 and 0x81. `EmulatedCamera::plug` takes one of these, defaulting to the camera, and `descriptorBytes` turns one into descriptor bytes. The controller test's `openCamera` helper takes a spec, plugs it, then looks the device up by `spec.vendorId` and `spec.productId`. Several tests build custom specs to exercise endpoint choice, a missing bulk endpoint and interface-claim refusals. Another test file has an `otherDevice()` helper that returns one with a different vendor and product.

The problem is only naming. "Spec" suggests a requirement or a test specification, but the struct just states what the plugged-in device looks like. I'm renaming it to `EmulatedDeviceShape` and calling parameters and locals `shape`, so a reader sees at once that it holds device layout and not expected results.

I'll do a straight rename everywhere rather than add a type alias that keeps the old name alive. An alias would leave two names for one thing in the test code and defeat the point. The rename touches the struct declaration, the `plug` and `descriptorBytes` signatures and their default arguments, and the comment above `plug`, which says "the default spec is the camera" and should now say shape. In the controller test, that covers `openCamera` and the locals in `endpointChoiceSkipsInterruptEndpoints`, `noBulkEndpointGivesNotOpen` and `interfaceClaimingStopsAtTheFirstRefusal`. The `otherDevice()` helper in the other test file changes too. The emulator's implementation file probably names the parameter in its definitions of `plug` and `descriptorBytes`, and those still need a look. A project-wide search for the old name and for stray "spec" locals should catch the rest, since anything missed breaks the build.

Field names, defaults and the nested interface initialisers all stay exactly as they are, so no behaviour moves. No new test is needed. The existing ones should compile and keep their checks unchanged: the endpoint choices 0x03 and 0x86, `NotOpen` when there is no bulk endpoint, and the close-signal count when claiming is refused.